The day page viewer renders whatever page file it is given, exactly as read from disk. A page that is unusually large, or that refers to images or other resources it should not pull in, can leave the view slow or broken. The viewer should keep what it renders and loads within sensible limits, so that a bad page never stalls the day page, on screen or in print.

Today `fThisDay::navigate` reads the target with `mVBFileDisk::readTextFile` and sets the base URL to the page's folder on the browser's default `QTextDocument`. It then hands the raw text to `m_browser->setHtml`. Nothing limits how much markup gets laid out, and the stock document resolves every resource the page names through its ordinary `loadResource`. I want two guards. The text should pass through a bounding step, `DayPageHtml::bounded`, before `setHtml`. The browser should also own a document of our own, `PageDocument`, which can decide which resources are loaded and how. I put that decision on the document rather than subclassing `QTextBrowser`, because the printed header and footer read the same document. A guard there probably also covers printing, which is worth confirming.

Order matters. The document has to be installed in the constructor, before any `navigate`, so that the base URL and the `DocumentUrl` meta information set later land on the new document and are not dropped. That meta information still feeds "&u" in headers and footers. Tests should pin down three things. An oversized page comes back bounded and still displays. A well-formed ordinary page renders unchanged. A resource the document refuses yields an empty image rather than a hang.